The application ships Qt's German translations so that standard texts such as context-menu entries and key names appear in German. What the program actually uses is a small part of Qt's catalogue, which covers many widgets and dialogs it never shows. We want a reduced German catalogue holding only the texts the browser surfaces can show: line-edit menus, shortcut key names, scroll-bar menus. It should leave out things like the file dialog. The reduced catalogue must still produce the same German texts users see today.

Today the test only checks, in standardTextsAreGerman, that a widget's standard context menu shows entries like "&Rückgängig\tStrg+Z" and "Alles auswählen\tStrg+A". It does not care where those strings come from, so it would pass equally with the full Qt German catalogue or a trimmed one. Once the build produces a cut of Qt's German texts, I need a check that the cut keeps what we rely on and drops what we do not. Otherwise a too-aggressive filter silently falls back to English, or a too-lax one ships everything.

The build step that makes the cut probably depends on qt6-translations-l10n and python3 being present. So the build system has to pass the resulting .qm path to the test as a compile definition, TAKTLOGIN_GERMAN_CUT, and only when the cut was actually produced. When it is absent, the test should QSKIP with a message saying how a native build gets it, rather than fail. That part lives in the build files and the cutting script, which still need writing and a look.

The test loads the file with QTranslator::load and calls translate directly with a context and source text. This pins down the catalogue itself, independent of which widgets happen to be installed in the test. A data-driven table keeps it readable. QLineEdit "&Undo" must give "&Rückgängig", and QShortcut "Ctrl" must give "Strg". QScrollBar "Scroll here" must give "Hierher scrollen". QFileDialog "Open" must give an empty string, which is what translate returns for a missing entry and so proves the context was left out. The expected values are QStrings built from literals, so the umlauts are written as \u escapes rather than as UTF-8 in the source.